Damage messages like "damaged at byte N (line L): …" are put together in two places: the verdict the check and dump commands print, and the problem text for files whose progress is followed. Each place joins the same pieces itself, so the two can drift apart. The reading header also re-exports many jobresults names through using-declarations, which hides where they come from. I want one shared way to phrase damage, with the line number optional, and a header that offers only this module's own helpers. Callers should name jobresults things directly.

Today the header exports two formatting pieces, ByteAndLine and DamageText, plus a DamageOffset() accessor on RecordSource. The command code builds "damaged at " + ByteAndLine(...) + ": " + DamageText(...) from a RecordSource. ProblemText does the same for a ProgressOutcome, except that when withLine is false it writes "byte N" itself instead of calling ByteAndLine. So the sentence is spelled out twice, and the rule for when a line is added lives in two places.

I'll replace both pieces with one function that takes the path, the FileCheck and a withLine flag, and returns the whole sentence. It reads damageOffset from the check, so DamageOffset() is no longer needed. Check() already returns the FileCheck, and its comment should say that Check() tells where the damage begins. DamageText moves into an anonymous namespace. I could keep ByteAndLine public and just add a wrapper, but then the header would still offer two ways to build the same text, and that is what lets them drift. Passing the FileCheck rather than a bare offset also keeps the offset and the kind of damage from coming from two different sources.

Some edge cases. With withLine false, LineOfOffset must not be called at all, because counting lines means reading the file. With withLine true, a nonzero return from LineOfOffset must still fall back to plain "byte N". The text for a file cut short doesn't depend on the length. For stray bytes, the length text currently handles singular and plural by hand. I'd rather use the shared Counted helper from jrtool/Text.h, but I still need to check that it gives "1 byte" and "N bytes" in the same form, so the wording stays the same.

In the same pass, the header drops its using-declarations for ResultsFileNamePattern, ParseFileArguments, LocateOnHost, ListRescueLeftovers and the others. In this file that means qualifying ResultsFileNamePattern with jobresults:: in NoteOnDirectoryName and in ResultsWriter::AddFirst. Elsewhere it means the command footer, ParseFileArguments in the check command, and the salvage failure text. Any other user of those names, and any other caller of ByteAndLine, DamageText or DamageOffset, has to be found and updated, or the build will fail. The switch in ProblemText also gets the indentation the rest of the file uses.

A test should pin down the exact strings. For stray damage, check a length of 1 and a length of 2 or more, with and without the line. For a truncated file, check the "stops where a record or its end tag should follow" text. Then check that the verdict the check command prints and ProblemText for a damaged outcome give the same sentence for the same file. With withLine false, the output must have no "(line" part even when the line could be counted.